Deleting a lyric and then undoing it does not reliably put the score back where it was when it is exported as plain MusicXML. After undo, the exported file should match the export taken before the deletion, with the lyric text back in place. After redo, it should match the export taken right after the deletion. Users who undo a mistaken lyric deletion and then export should get the lyric, with no stale or missing data.

The undo-history tests cover guards, part and page identity, and copying the part list, but nothing checks a lyric deletion against the exported MusicXML. The DeleteLyric command lives with the note commands. It probably takes the lyric off its note on redo and restores it on undo. What I am not sure of is whether the restored lyric ends up in the same slot with the same text and attributes, or whether some export-side cache or ownership detail leaves the undone state different from the original. A lyric object that the command holds while detached could also be reused or freed wrongly across undo and redo.

I want to pin this down through the observable output, not internal fields. The whole export string before, after deletion, after undo and after redo makes a strong check. So the test exports with ScoreXmlMode::PlainMusicXml to a path inside a QTemporaryDir and reads the file back with QFile. It uses the editable fixture, where the first note's first lyric exports as a text element containing "a". That needs the notecommands header and QFile in the test file.

The helper returns an empty string if the export or the read fails. So I also assert that the deleted export is non-empty, so that a failed export cannot pass just because it lacks the lyric. After the deletion the lyric text must be gone. Undo must reproduce the original export exactly, and redo must reproduce the deleted one exactly. If the command does not round-trip yet, its undo side needs fixing to restore the lyric as it was.